Choosing French or English from the menu is handled separately by the computer window and the two-player window, each with its own copy of the same steps. The two copies can drift apart. Both windows should switch language through one shared path: update the check marks, re-caption both windows, and save the choice once. The visible behaviour should stay the same.

Today BoardWindow declares franc_Click and angl_Click as pure virtual. ComputerWindow and TwoPlayerWindow each implement them with a private chooseLanguage. The two versions differ only in which window comes first. Both set lan_ on the two-player window, set the "angl"/"franc" marks on the clicked window, call lang() on that window and then on the other, and save. I'll give BoardWindow concrete franc_Click/angl_Click that call a new Program::chooseLanguage(code, *this). That function sets the language on velmora(), marks and re-captions the window it came from, then works out the other window by comparing addresses and calls lang() on it, then saves.

Saving changes too. Program::saveSettings goes away, and TwoPlayerWindow::Save writes lan_ and pt_ itself. Program's callers switch to velmora().Save(). Separately, captionedMenuItems becomes a constexpr array of const char*, so lang() no longer converts a QString to Latin-1 for every item. A test should click each language in each window and check that both windows re-caption, the marks come out right, and the settings file holds the new code and the unchanged pt.